The run-length matrix and its five features (RLNonUni, GLevNonU, LngREmph, ShrtREmp, Fraction) are defined inside the 2D engine's run-length header. Any other code that wants the same matrix or formulas has to pull in the whole 2D family and its record plumbing. The 2D path is also slow: each per-direction call counts into 16 matrices that start out as fresh memory, and that costs more than the counting itself. Split the matrix and features from the 2D family. Let repeated per-direction calls reuse their counting memory. Record names, order and values must stay exactly the same.

Today this header holds three things. It has the 2D family's direction handling and records. It has the RunLengthMatrix class: the length-major cells, the lowest and highest level and longest run it tracks, prepare, clear, addRun, grow, and the noteLengthCounts path for builders that count pixels. It also has the feature names, their indices, the formulas, and runLengthFeatures. The implementation file mixes the same way. A matrix and its features do not depend on anything in the 2D engine, so I will move them into their own header, run_length_features.h, and include it here. The direction prefixes go with the names as kRunLengthDirectionPrefixes, and runLengthFeatureName uses that name. kRunLengthRecordCount stays here, since 4 directions × 5 features is a 2D-family fact. The co-occurrence matrix is getting the same split, so the two families stay parallel.

The second need is speed. runLengthDirectionValues is the unit that Analyse2D spreads over threads, one direction at a time. The matrices and position buffer it counts into probably start empty on each call, so every call pays for fresh pages across 16 ROIs. I will add a scratch parameter that holds the 16 matrices and the positions vector. The run that owns it passes it from call to call. I considered a thread-local or static cache inside the function, but that hides ownership and lifetime. An explicit argument keeps calls on disjoint roiMask values independent: each thread holds its own scratch and the merge stays as it is. roiMask loses its default, because a required parameter now follows it.

Reuse is correct only if prepare really resets a matrix. The existing prepare already handles this. With the same level count and maxLength it calls clear. clear zeroes only the rows up to longest_ and the columns lowest_ to highest_, then resets the bounds. With different sizes it reassigns the cells outright. One case to check is a matrix that grew in an earlier call because a run was longer than its prepared maximum. Its maxLength_ then differs from what the next prepare asks for, so it gets reallocated instead of cleared. That is correct but loses some of the reuse. It is probably rare enough to accept. The noteLengthCounts path also records its bounds, so clear covers pixel-counted matrices as well. The positions vector has to be resized or overwritten, never appended to blindly.

appendRunLengthRecords can go. Analyse2D already works through the per-direction values and appendRunLengthDirectionRecords, so a second whole-family entry point is only a duplicate to keep in sync. Its callers, mainly the tests, should get the family's records the same way the engine does. The tests already have a familyRecords helper that takes a family tag, so they can switch to it. I still need to look for any other callers of the removed function and of the old prefix constant.

Nothing numeric should change. The feature formulas move word for word, including the uint64 and double accumulation that keeps the sums of squared run sums from overflowing 32 bits. An empty matrix still gives all zeros.

The tests should pin down four things. Record names and order stay as they are, and a disabled family yields nothing. Values from the all-ROIs pass still match single-region walks under every normalisation mode. Reusing one scratch across several directions, and across different level counts, gives the same values as a fresh scratch each time. That catches stale cells left by clear or by a grown matrix. Finally, runLengthFeatures should be checked directly through the new header on a small hand-built matrix against the formulas, so the split header stands on its own.